The main window's context interface is changing, and the file-commands test must keep building and keep checking the same behaviour. Today the test's fake app context implements a single pick handler and a simulator query. File command registration also hands back a shared files state, which the test uses. The interface now has per-mode picking, a fit-to-window query and image-change notification. File commands read their state straight from the workspace, and command ids come from a shared header. The test should follow all of this so it still covers hot pixel map application and quick save.

The test's FakeApp overrides the AppContext methods. Right now it has setPickHandler(ClickHandler) and simulator(). AppContext now takes a PickMode along with the handler. simulator() is gone, and fitToWindow(), addImageListener and imageChanged are new. So the fake has to match the new set, or it is abstract and the test won't compile. No-op bodies are fine here. File commands never pick, and the test doesn't care about listeners. The open path now calls imageChanged after an image loads, but this test never runs open through a dialog, so a stub is enough.

registerFileCommands no longer takes a shared_ptr<FilesState> and returns nothing. Its Session reaches the state through app.workspace().files. The test used the returned pointer to set hotPixels.mapLoaded, so I'll take the address of env.ws().files instead. That is the same object the commands now read, because FakeApp is built from env.ws(). This keeps the check honest: flipping mapLoaded really changes what the command sees. The first dispatch should still show "Sorry, you haven't loaded a hot pixel map" with no refresh, and the second should refresh once.

The old kCmd* constants give way to the cmd:: names in ui/command_ids.h, so I include that header. I switch to cmd::kApplyHotPixelMap and cmd::kQuickSaveFits. The numeric has() checks stay as they are. They still pin down which ids registration claims. The quick-save assertions also stay: IMG5.FIT exists, lastAutosaveNumber goes to 5, and the clock reads 50.